The bag process tests have grown slow and repetitive. The bad-bag test builds a Humble-layout database by shelling out to the sqlite3 command-line tool, which ties the suite to that binary being installed, and it spawns extra CLI runs that repeat what storage-level tests already cover. The test helper also re-implements output line splitting. I want the bad-bag test trimmed to the cases only a real process can show: an empty directory, and a bag with a missing type beside a known one. It should still confirm the "no metadata.yaml" note, with fewer processes and no external tools.

Today `BadBagsSayWhatIsWrongAndPlayWhatTheyCan` does three things. It pipes `humble_bag.sql` into `sqlite3` through `std::system` to make a Humble database with no metadata.yaml. It then plays that bag and checks for the "no metadata.yaml" note and the second message "world!", and runs `bag info` to check the message count. After that it plays an empty directory and then a mixed mcap bag. Each CLI run starts a child process, and the first part only works when a `sqlite3` binary is on the path. Reading a Humble layout is a storage question, and I believe the storage tests are the right place for it. It probably needs a look in test_bag_storage to make sure that coverage is really there before I drop it here.

What the process-level test has to pin down is narrower. The CLI must print a clear note when metadata.yaml is missing and still play what it can. The mixed bag already does both. It is written with only `open_mcap_writer` into a fresh temp dir, so it has no metadata.yaml either. One extra `EXPECT_NE` on "no metadata.yaml" in that play output keeps the note covered without the SQL bag, the `std::system` call, or the separate `bag info` run. I'll update the comment above the mixed bag so it says the missing metadata is intentional and where the Humble layout is tested now. With the Humble block gone, `string_members` is used only once, so I'll pass `rclcdds::get_message_members<std_msgs::msg::String>()` straight into the `Receiver`.

I considered keeping the Humble case and only moving the sqlite step into C++. That still costs two process launches for behaviour the storage layer decides. The mixed bag gives the same signal for free, because the note and partial playback come out of one run. The empty-directory case stays as it is. It is the only check that the exit code is non-zero and that the "no .db3 or .mcap" message appears.

Separately, the `node()` helper splits `process.output()` into lines with a `std::stringstream` and `getline`. `ChildProcess` already has `lines_starting_with`, and with an empty prefix it should return every line, so the helper can just return that and drop `<sstream>`. I need to confirm that `lines_starting_with("")` splits exactly as `getline` did, especially for a trailing newline and for a last line with no newline. Otherwise callers comparing line vectors could see an extra or missing empty entry.

For the test itself, the mixed-bag play must exit 0. Its output must name `'nonexistent_pkg/msg/Nope' cannot be loaded` and mention "no metadata.yaml". Exactly 3 `/chatter` messages must arrive after the short sleep. The empty directory must exit 1 with its message. Other test files are being consolidated in the same way, so this fits: fewer cases, each asserting more.